The usage tree panel quietly swallows every database error. If the connection drops while the tree is loading, a folder is added, a node is renamed or deleted, or a usage is called up, nothing is reported. The panel just looks empty or unchanged, and the lost connection never reaches the code that handles reconnects. A user who adds a folder that fails gets no feedback at all. I want a lost connection to surface the way it does elsewhere in the clients forms. Other failures should be logged, and actions the user started should say that they failed.

Today every database call in UsagePanel sits in a `catch (const db::DbError&)` whose body is empty or a bare `return`. `LoadUsageTree` and `AddUsageChildren` keep whatever they had read and carry on. `nameEdited` keeps the old stored name. `AddFolder`, `DeleteNode` and `CallUsage` simply return. So a connection that has died looks exactly like a tree with nothing in it, and no trace is left anywhere. The client list and client editor forms already handle this better: they rethrow when `e.isConnectionLost()` and `qWarning` anything else. I am moving those forms, the template dialogs and this panel onto the shared helpers in model/FailureShown.h, so the panel should follow the same convention.

There are two kinds of call here, and they need different treatment. Background reads that fill the tree, and the rename whose fallback is already sensible, should stay quiet toward the user. For those I keep the partial-result behaviour. I name the exception, rethrow on a lost connection, and otherwise log with a short label ("usage tree", "usages of a folder", "usage rename failed"). Popping a dialog from inside a tree reload, which can run repeatedly, would be noisy. Actions the user starts explicitly should say when they fail. `AddFolder` goes through `doneOrShown` with `usages::kMsgFailed` and the connection. `CallUsage` goes through `readShown` with no model to reset. Both keep their early return when the helper reports failure. I expect both helpers to rethrow a lost connection themselves and to show the message for anything else; that needs a look at their definitions before I rely on it.

`DeleteNode` I simplify further. I drop its try/catch and call `usages::remove` directly, because I don't want a failed delete to vanish silently. I still need to confirm what happens to a `DbError` thrown there. Either `usages::remove` already turns ordinary failures into a `Result` message, or the exception reaches a handler higher up. If neither holds, this path needs a wrapper like `AddFolder`'s.

For edge cases: in the tree loaders, `m_loading` is reset after the try block, and `expandAll` also runs after it. A rethrown lost connection therefore skips both, and I should check whether a stale `m_loading` flag matters once the connection is gone. In `nameEdited`, a non-connection failure still leaves `stored` at its old value, so the node falls back to the stored name. I note that in a comment. The new `qWarning` calls need `<QDebug>`.

Tests should check three things. A connection-lost `DbError` raised during the tree load, child load or rename propagates out of the panel. Other DB errors during loading keep the nodes read so far and log a warning. A failed `AddFolder` shows `kMsgFailed` and does not reload the tree.